On the desktop and in the browser, the only keyboard control is Escape acting as Back. Someone without a pointer cannot move between or activate controls. They should be able to use Tab, Enter, Space, the arrows and Escape, and get the same behaviour on desktop and web.

Today the desktop key handler in runOnDesktop checks the Ctrl shortcuts. For a plain key it compares the keycode against escapeKey (27) and calls pressBackButton(window). Otherwise it only handles rotateKey on a tablet. The web entry does much the same: its events.key lambda treats key 0 as Escape and presses Back. So Escape is the whole of keyboard navigation. Adding focus movement and activation separately in each host would duplicate logic. Instead I want one KeyboardControl per window that takes a platform-neutral Key. The desktop host gets a new events.navigate hook that forwards to keyboard.handle. The web host casts ints up to Key::Escape, and the headless runner gets a pressKey command.

Escape then moves into KeyboardControl, so I drop the escape check and the escapeKey constant. The Ctrl shortcuts and the r rotate key still run first in the desktop handler and keep their meaning. The host has to call navigate for keys the existing handler does not consume. That call path probably needs a look. On the web, ints outside 0 to Key::Escape must be rejected before the cast. KeyboardControl must live as long as the window's event loop, which is why the web Program owns it. Tests through the headless pressKey should pin down that focus moves on Tab and the arrows, that Enter and Space activate, and that Escape still goes Back.